The receiver now looks up each message's account in an account table to pick its cipher mode and key, but the message-handling benchmarks still measure only the old path, which uses the fixed settings. We cannot see what that per-message lookup costs. It matters because a real installation can hold thousands of accounts. I want benchmarks that handle a clear frame and an AES-256 frame with a realistically large table in force. They should sit beside the existing ones so the two can be compared directly, and should reuse the same frames.

Today the benchmark file has Handle_Message. Each iteration copies the frame into a work buffer, parses it with DC09_Parse using a fixed aes_mode and the global Key, chooses a reply, and builds it. Copy_Only measures the memcpy alone. Receiver_Port::Handle_Frame no longer works that way. It builds an Account_Choice from the account table in force, passes choice.Chooser() to DC09_Parse, and uses choice.Aes_Mode and choice.Key32 to reply. None of the benchmarks exercise that path, so the table's added cost goes unmeasured.

I'll add Handle_Message_With_Table. It fills a vector of 10,000 Account_Row entries through Store_Account, using distinct eight-digit account numbers (10000000 + 7*i). The last row is account 1234, the frame's account, set to the frame's mode and Key, and the whole vector goes into a const Account_Table. Each iteration then mirrors Handle_Frame: memcpy, construct an Account_Choice(&table, 0, Key), parse with the chooser, and build the reply from choice.Aes_Mode and choice.Key32. The target row's mode and Key match Handle_Message's aes_mode and Key, so the difference between the two benchmarks is the lookup itself. I construct the choice inside the loop rather than once outside it because the port builds a fresh one for every message, and that construction belongs in the measured cost. Placing 1234 last keeps it from being a trivially early hit. What the lookup costs in practice depends on how Account_Table organises its rows, and that is worth a look.

The aes_mode argument of 0, 1 or 3 maps onto Account_Mode Clear, Aes128 or Aes256 for the target row. I'm registering only the Clear and Encrypted_AES_256 captures. That covers the clear path and the most expensive cipher without duplicating every existing case. After the loop I keep a sanity check in the same style: an empty frame parsed through the fixed-settings overload must not be answered, otherwise the benchmark skips with an error. The file needs the Account_Choice header and <vector>.

The benchmark isn't a correctness test. The allocation test alongside it pins down the other property that matters per message: lookups across 10,000 rows, including the "*" row, allocate nothing from the heap or the crypto layer. Here the outputs only need to be kept alive with DoNotOptimize so the work isn't optimised away.